A small JPEG made of thousands of empty scans makes the decoder walk every block of the picture once per scan. Decoding it costs as much CPU as thousands of pictures. Such files should give no picture, while real JPEGs still decode. Real JPEGs have one scan (baseline) up to a few dozen.

Today the picture limits cover pixels, frames and decoded bytes. Nothing limits how many scans a JPEG may hold. Decoding walks every block once per scan, so a few kilobytes of empty scans over a large picture burn CPU out of all proportion to the file size. The bound has to depend on the picture's size. I will add two limits beside the others in this header. The first is max_jpeg_scans, an absolute cap of 1000. The second is max_jpeg_scan_pixels, set to 32 times max_picture_pixels, which caps pixels times scans. A picture at max_picture_pixels therefore gets 32 scans, and smaller pictures get more, up to 1000.

The JPEG decoder will take the smaller of the two bounds once the header gives the width and height. It then installs a libjpeg progress monitor that leaves the decoder once input_scan_number passes that bound. The monitor runs between rows of blocks, so at most one scan beyond the bound is decoded. A test should check that a many-scan file gives no picture and that an ordinary progressive JPEG still decodes.